The config-image upload does its own chunk splitting, last-chunk flagging and progress counting inside the transfer class. Other uploads probably need the same logic, so it should live in one reusable place. Also, an acceptance arriving after a wrong-size image must not send any chunks.

Right now ConfigTransfer tracks the write with m_writeChunk and m_lastChunkSent. sendWriteChunk works out the offset from the chunk number. When the remaining bytes are fewer than kChunkData, it sets kLastChunk on the type byte. It then builds the 0x03/type/data payload by hand and emits configProgress. onChunkAccepted bumps the counter and sends again until the last chunk has gone. I am moving all of that into a ChunkedWrite object held as m_writer. startWrite resets it and starts it with kTypeConfig, the image and kChunkData. sendWriteChunk only forwards nextPayload and reports bytesSent. A helper class is better than a shared free function because the cursor and the last-sent state have to persist between acknowledgements.

There is one edge case. If the image size is not kConfigImageSize, startWrite returns before sending anything. Under the old code, a later acceptance would still increment the counter and send a chunk from m_session.m_image. So onChunkAccepted must return while nextChunk() is 0.

The writeChunkNumber accessor goes away, so I still need to check its callers. Tests should pin down the payload bytes per chunk, when the last flag is set, the progress values, and that no packet goes out after a rejected image.